Two things about the simulator's sound commands need fixing. `sim make-wav` currently creates any missing folders for its output, even when the output is an ordinary path on this computer. A typo in a host path therefore quietly builds a folder tree instead of failing. Creating folders should stay automatic only for paths on the simulated machine's mapped drives. A host path whose folder does not exist should be refused with a clear message. Separately, when `sim audio` or `sim beeper` is run without its required choice, the error should name the options to give.

Right now `run_make_wav` works out the target first, mapping a Windows-style path through `platform::files::map_path` when `is_windows_path` says so. After that it calls `fs::create_directories` on the parent for every target, mapped or not. That is right for the machine's drives, because those folders belong to the simulated machine and building them is part of the job. For a plain host path it is too generous: the tool ends up creating folders on the real system just because someone asked for a WAV there. This fits the wider rule that the tool only writes where it was clearly told to.

I am moving the create step and its "cannot create" failure inside the mapped branch. I am giving the host branch a separate check: if the target has a parent and `fs::is_directory` on it is false, the command fails with "no folder" and that path. One `std::error_code` declared at the top serves both branches. An error from `is_directory` just counts as "not a folder", which is what I want. A bare file name has no parent path, so it skips the check and writes into the current directory as before. I am not adding a special case for the current directory. Tests should cover a host path with a missing parent (fails, nothing created), a host path whose parent exists (writes the file), and a mapped drive path with missing folders (they get created). An unmapped drive should still fail with the "is not mapped" message.

For `sim audio`, the subcommand uses `require_option(1)`. For `sim beeper`, a "presence" option group holds `--present`/`--absent` and uses `require_option(1)`. When the choice is missing, the errors these produce are CLI11's own wording about option counts, not a plain statement of what to pass. The group also changes how those flags are laid out in help. The `excludes` and `needs` links already reject giving both, and they reject `--fail-writes` without `--present`. The only missing rule is "at least one". A small check that throws `CLI::ValidationError` with "give --device or --no-device" or "give --present or --absent" says that directly. I will use the existing failure path so it keeps the usage exit code. With that in place I can drop the group and the `require_option` calls.

This means `add_subcommand` has to accept an optional check that runs after parsing and before the runner. I still need to confirm where that helper is defined and that a thrown `ValidationError` reaches `usage_message` rather than being swallowed. Tests should cover: each subcommand with neither option (exits 2 with the new text), both options (still rejected), and `--fail-writes` alone on beeper (still rejected by `needs`).